The simulated board can damage a reply only with a bad check or with garbage. We also need to test how the tool copes with a stray byte slipped into a reply and with noise arriving just before a reply. These faults should be seedable. The trace should say exactly what was injected, so a run can be understood and reproduced.

Today sentLine takes a single ReplyFault and switches over None, BadCheck and Garbage. That is all it can say about damage. The responder is moving to a ReplyDamage value. That value keeps the fault and adds an optional inserted byte with its index, plus a noiseBefore burst. So the line formatter should take the whole damage by const reference. For the fault it keeps the same switch on damage.fault. It adds "(byte XX injected at N)" when a byte was inserted and "(noise injected before)" when there was leading noise. The collision note stays last. I format the single byte with toHex over a one-element span so it matches the rest of the hex output.

EventLog::sent has to change with it. It should trace the noise burst through noise() with the original quiet time, then log the reply with zero quiet, because both go out as one message. The transmission passed here is the reply plus trailer, without the noise. A test should fix the trace text for inserted bytes and for leading noise. A seeded run should also give the exact bytes on the line.